The TML decoder lets the input decide how much work and memory it uses. A stream that keeps opening blocks grows the open-block list with no limit. Block-path resolution can build element paths of any length. Every differential chunk scans all earlier chunks backward to find its base, so long streams cost quadratic time. We already refuse paths that are too deep. Open blocks and path length in bytes should be capped the same way: the offending chunk is skipped and logged, and decoding carries on. Finding the differential base should not depend on how many chunks came before.

Today `addChunk` pushes an entry onto `mOpenBlocks` for every block-open chunk and never checks the count. `resolveBlockPath` keeps swapping a matched prefix for its full block path. Nothing bounds the resulting length, so nesting can grow the string repeatedly. `pathProblem` checks only depth against `kMaxPathDepth`. `getBaseDataChunk` walks `mChunks` from the back, looking for the newest chunk with the matching id that has no failed modifier. That walk is linear per call, so a stream of differential chunks costs quadratic time overall. All three are driven purely by the input.

For open blocks I'll add a cap, `kMaxOpenBlocks`. A block-open chunk that arrives when that many are already open is not registered. I still have to read its value before dropping it, so the returned size keeps the stream aligned. After that I log an info message naming the id and return without storing the chunk. For length I'll add `kMaxPathLength` in bytes. `pathProblem` returns "too long" when a path exceeds it. `resolveBlockPath` also checks the length before each replacement, so it never builds an oversized string, and stops resolving there. The comment at that point says such paths are refused as too long, but whether the chunk really gets refused on that path, rather than kept with the unresolved text, still needs a careful look.

For the base lookup I'll keep an `unordered_map` from id to index in `mChunks`. `addChunk` updates it just before the push, and only when `mModifierFailed` is false, which mirrors the old scan's condition. It keys on `chunk.mId`, the same field the scan compared against the reference-or-own id. A per-id index is cheaper than walking the list and gives the same answer, as long as the map stays in step with `mChunks`. Wherever `mChunks` is cleared or trimmed, `mNewest` must be too. I need to check the rest of the decoder for that, because a stale index would point past the end.

A test should open `kMaxOpenBlocks + 2` blocks and then send one value. It should expect `kMaxOpenBlocks + 1` chunks and exactly two "blocks open, chunk of id 1 skipped" messages. The value's path should still resolve to "A.v", which shows the extra openers were skipped without disturbing the stream. The same test can also pin down the existing depth refusal: a path of `kMaxPathDepth` extra segments yields no chunks and logs "too deep".